Comet and minor-planet places are badly wrong for orbits near or beyond e = 1. Today every orbit with 0.98 ≤ e and e ≠ 1 goes through a near-parabolic series. That series holds only close to perihelion. Far from perihelion it puts objects up to 177 degrees off. Real records are affected: the SOHO comets near e 0.98, 2I, which lands 77 to 87 degrees off, and 1I, which gets no place at all. I want every ellipse and every hyperbola solved to the single precision of the results, about 3e-7 of the radius, at any eccentricity and any distance from perihelion.

The present dispatcher, SolveOrbit, sends e below 0.98 to SolveEllipticOrbit, e = 1 to the parabolic solution, and everything else to SolveNearParabolicOrbit, hyperbolas included. The elliptic solution refuses e of 1 or more. Its Kepler solver uses fixed-point iteration below e = 0.6 and plain Newton from m + e sin m above. Newton started there can wander for e close to 1, which is probably why the 0.98 cutoff exists. The near-parabolic series is the real fault: it is a local expansion, and it diverges far from perihelion.

I want exact solutions on both sides instead. I will not widen the series. For ellipses I keep fixed-point iteration below e = 0.6. Above that I use Newton on E − e sin E − M from min(M + e, π, M/(1 − e)), folding M to its absolute value and restoring the sign at the end. Each of those starts has the function non-negative, and the function is increasing and convex between the start and the root. Every step therefore stays between the root and the previous iterate, so convergence holds for any e < 1. For hyperbolas I solve e sinh H − H = M with the same kind of Newton, starting from min(asinh(M/(e − 1)), cbrt(6M)). Both bounds lie above the root, because the function is at least (e − 1) sinh H and at least H³/6. One shared helper that does Newton from above can serve both solvers and stop after 80 steps.

SolveOrbit becomes parabolic for |e − 1| < 1e-12, elliptic below that, hyperbolic above. SolveNearParabolicOrbit is replaced by SolveHyperbolicOrbit, and each solver returns 0 for an eccentricity that is not its own, for q = 0, or for non-finite work words. The header comments need the new ranges and the method note, and the chapter list drops 35. Any other caller of the old name still needs a look.

Tests should extend the exact-solution table to cover ellipses of e 0.98 to 0.9999 up to three periods from perihelion, and hyperbolas of e 1.0001 to 6 up to 60 years out, all within 3e-7 of the radius. They should also check the converted comet file's records (the SOHO comets, 153P, 1I, 2I, 1P) against two-body places using the existing low-precision-Sun allowance. The refusal test should run over the hyperbolic solver in place of the old one.